Reading a large set of documents whose texts are already kept on disk is slower than it should be. The calling thread is woken once per document just to report progress. Each kept text is also read into memory and then copied again part by part. Progress reporting is uneven too. Nothing is reported before the first document. If the callback throws, the reading threads are never waited for. I want progress reported at a steady pace: first at zero, then every so often, then at the end. Cancelling must stop cleanly, and loading a kept text should not copy its contents twice.

Today `Read` starts up to `kMostReaders` threads. After every document, a thread takes `doneMutex`, bumps `done` and calls `notify_all`. The calling thread waits on `doneChanged` and calls `progress` for each change it sees. When most documents are already kept, each `Text` call is cheap, so the work is mostly lock traffic and wake-ups, one per document. Progress is only reported after a document finishes, so a caller cannot cancel before any reading starts. An empty list never calls `progress` at all. If `progress` throws, the `std::thread` objects are destroyed while still joinable, which terminates the program.

I want the readers to only count. `done` becomes an atomic that they increment without a lock. A separate `finished` counter under `finishedMutex` tells the calling thread when every reader has run out of work. The calling thread waits with `wait_for` and `kReportEvery` (50 ms). On each timeout it reports the current `done`, so the number of reports follows elapsed time rather than document count. I call `progress(0, total)` before starting anything and `progress(total, total)` once all readers are finished. An empty list still gets its zero report and returns true. Cancelling at zero returns false with nothing read. The reader count is also clamped to `paths.size()`, so `finished == readers` is the exact end condition.

For cleanup I use a small guard object whose destructor sets `stop` and joins every thread. That covers the normal return, the cancel return and an exception from `progress` alike. The readers check `stop` after taking each index and before reading its document, so documents already being read finish and no new ones begin. One subtlety remains: the final report can also return false, and I pass that through as the result.

`FromDisk` currently calls `ReadWholeFile` with a computed maximum. It parses the header out of that string, compares the path in place, then copies the two starts vectors and the two texts out of it again. Instead I open the file, `fstat` it for its size, and `pread` each part directly into the vector or string that will own it. Reaching the end of the file early, or an error other than `EINTR`, makes the load fail. The header checks must run before any allocation. I compare the declared sizes against `fileBytes` and require `paragraphs <= fileBytes`, so a corrupt header cannot make me resize a starts vector to something absurd. The bound on the prepared text becomes `4 * maxTextBytes + paragraphs`. It still rejects oversized files, and the added term probably allows one extra byte per paragraph. With the whole-file read gone, `NumberAt` and the `most` limit are no longer needed. I still need to confirm that `OpenRegularFile` throws `FileError` for a missing or non-regular file, as the old catch assumed.

The header comment on `Read` has to describe the new schedule: before the first document, every 50 ms, and after the last.

The existing test relied on 1000 files to make cancellation land before everything was read. Now it can be exact. With 40 files, returning false from the first call must give reports equal to just {0} and no documents read. A second run that stops on the second call exercises stopping mid-way. A full run must then report a sorted sequence ending at `paths.size()`, with `documentsRead` equal to the number of paths. Another `Read` after that must read nothing new, and `Read({})` must still return true.